Several test suites each carry their own copy of the same helpers. One is a throwaway temporary directory built on mkdtemp and removed on destruction. The other is a turbojpeg encode sequence that allocates a handle, compresses, copies the bytes and frees everything. The editor tests, wizard tests, play tests, fairness tests and fixtures all repeat this boilerplate with small variations. These helpers should live in one shared test-support place so each suite stays short and a fix lands once. Test behaviour must not change.

In the editor test helpers, TempDir builds a pattern "vistrel-editor-XXXXXX" under the system temp path and calls mkdtemp. Its destructor removes the directory recursively, and it offers file(), path() and names(). MakeJpeg fills an RGB buffer with a shade-dependent ramp and then runs tjInitCompress, tjCompress2 (TJSAMP_420, quality 80), a copy into a vector, tjFree and tjDestroy. The same encode dance appears in the wizard BandJpeg, the play SolidJpeg and the fairness ThroughJpeg. The wizard fixture also repeats the mkdtemp setup.

I am moving both into the shared test_support headers, temp_dir.h and jpeg.h, and having the editor code lean on them. TempDir becomes a thin subclass of testsupport::TempDir that passes the "vistrel-editor" prefix. It keeps a path() returning std::string, because editor tests probably call path() expecting a string while the base returns a filesystem path. file() and names() are dropped from this subclass. I assume the base class provides them with the same behaviour, and I need to check that before relying on it. Keeping a subclass rather than switching callers to the base type avoids touching every editor test.

MakeJpeg keeps its own pixel ramp, since only the encoding is shared, and calls EncodeJpeg with quality 80 and TJSAMP_420 as before. The turbojpeg include probably has to stay, because TJSAMP_420 is still named here. A test should confirm that MakeJpeg still yields decodable JPEGs whose contents differ by shade. It should also confirm that the temp directory is created with a unique name and removed afterwards.